The constructor and take() of InputFile are harder to read than they need to be. The "already open" check walks the whole list through a flag, and take() sets errno in two near-duplicate conditions. Please tidy both so intent is plain, with behaviour unchanged.

Today the constructor finds out whether this device and inode pair is already open by folding every entry of already_open into a bool with ||. It keeps looping after a match, and the flag cannot be const. std::find on Identity(device_, inode_) says the same thing directly, stops at the first match and gives a const bool. Identity already has an operator== because the loop uses it, so find needs nothing new beyond including algorithm. The value that feeds removable_ stays the same.

In take(), a negative fd sets errno to error_ when one is recorded and to EBADF otherwise. That currently takes two ifs that both test fd < 0. One conditional covers both cases, and errno is still left alone when fd is valid. Neither edit should change results, so the existing tests on removable_ and on errno after take() should pass as they are.